In the INF reader, a [Strings] value such as `D=  " 100%% ""sure"", of it "  ` loses the spaces that sit inside its quotes. Quoted spaces are part of the string and should be kept. White space outside the quotes at either end should still be dropped.

Today `Split` builds each field with `field += c` and then calls `Trim` on it. For a keyed line it also rescans the text after the '=' to build `whole_value`, takes the quotes out, and trims that result as well. Trimming runs after the quotes are gone, so it cannot tell a quoted leading or trailing space from white space typed around the quotes. The second scan also repeats the quote and "" handling of the main loop.

I plan to track each field while reading it. Unquoted spaces or tabs are skipped while the field is still empty. A `kept` mark records how far the text came from quotes or came before them. At the end, only trailing white space past that mark is removed. The same tracker builds both the per-comma fields and the whole value, which keeps commas, so the second scan is no longer needed. The `key_done` flag goes too, and the key test uses `out.has_key` instead. The test changes `D` to have spaces both inside and outside its quotes and expects " 100% \"sure\", of it " with the inner spaces kept. The checks that the "" escape and the comma still work stay in place.